The CF7 sources don't follow the project's current formatting style, and they should. Pointers and references are written with the symbol against the type, as in Location&. Namespaces open with the brace on the same line. Long calls and declarations are wrapped in the old way. The includes are not in alphabetical order. Bring this file, and its CF7 siblings and tests, in line with the style the formatter now produces. Behaviour must not change. The point is that future diffs stay about logic and not whitespace, and that running the formatter leaves these files untouched.

This file holds the CF7 recognizer glue: OpenCardImage, OpenVolume, UpFromVolume, SaveVolumeFile and ListCardImagePath, all inside namespace kestrel and an anonymous namespace. Today the code is written in a style the project's formatter configuration no longer produces. Its declarations bind & and * to the type, as in Location& location and std::FILE* file. Both namespace openings keep the brace on the same line. The includes list cf7_layout.h before cf7_card.h. Several lines are wrapped by aligning the continuation under an operand rather than breaking after the assignment: the ternary building path in OpenCardImage, and the CopyCf7VolumeToDsk call in SaveVolumeFile. Nothing is functionally wrong. The problem is only that a formatter pass would rewrite all of this.

I am applying the formatter's output rather than hand-editing just the spots I notice. Hand edits would drift from what the tool produces, and the next run would churn the file again. That means accepting its choices even where they look slightly worse. One example is the SaveVolumeFile signature, which now packs target onto the first line and pushes Ui &ui alone onto the next. Another is the empty brace-initializer in the volume code's FileExists, which gets split across two lines. Fighting those with local overrides would defeat the goal. The include reorder to card, layout, listing, volume is purely alphabetical. I should confirm that no header here depends on include order, though these headers probably include what they need.

The rewrite has to be token-for-token equivalent. The ternary in OpenCardImage still picks JoinPcPath(location.path, entry.pcName) for kLocPcDirectory and location.path otherwise. The copy in SaveVolumeFile still compares CopyCf7VolumeToDsk's result against 0 with the static_cast<uint32_t> of location.cf7Volume. Constants like kRecognizerPriority and kMsgDskNotInitialized are untouched. The same pass goes over the sibling CF7 files, namely the volume helpers, the listing code with Cf7DrivePathText's FormatText call, and the navigation test. That keeps the whole area consistent, and it means the test file's reformatting of Named and the pointer locals is in scope too.

No new test is warranted, since behaviour is unchanged. What pins it down is the existing suite passing unchanged. That includes the Cf7Navigation IntoVolumeAndBackOut case, which walks into a card image, hits the uninitialized-volume error, opens VOL #002 and finds HELLO. On top of that, a formatter check over these files should report no differences afterwards.